When a credit note is exported as an e-invoice, either singly or through the bulk export, the output does not say which invoice it corrects. Credit notes should carry a reference to the original invoice's number and date, so recipients and their systems can match the correction to what it corrects.

Today export_einvoice builds a const EinvoiceDocument with prepare_einvoice from the kind, invoice, items, seller settings and details, refuses it if it has problems, and then writes it. None of those inputs carries the link between a credit note and the invoice it corrects. That link lives in the database's credit links, so nothing ever fills it into the document. The document probably already has, or needs, a corrects slot of type optional CorrectedInvoice for the XML writer to use. That is worth checking in einvoice_xml.

I'm adding an optional CorrectedInvoice parameter and assigning it to doc.corrects after preparation, which means doc can no longer be const. I'm not having prepare_einvoice query the database itself. Keeping the lookup in the command layer leaves the exporter free of database access. The credit commands get a small corrected_invoice helper built on load_credit_link. Both the single-document path and export_all pass its result. The single-document path passes nullopt when there is no invoice_id. Ordinary invoices with no link also get nullopt, and their output should stay as it is today. Tests should check that a credit note's XML has the corrected number and date, and that a plain invoice has no such reference.